The VAT table loader, the free-text order totals and the free-text save all reach for the global database connection and read their settings from hidden state. That makes them hard to test and to run against another connection. They should take the database they work on explicitly, and the free-text save should take its settings from the caller, with every call site updated to match.

Today refdata::LoadVATTable(), freetext::CalcFreeTextTotals(s) and freetext::SaveFreeTextOrder(s, st, clearAfter) take no connection. They probably use the global gDB internally. Meanwhile refdata::LoadProducts already takes a database argument, and the tests already have db() at hand. I want these functions to follow that same pattern, so the connection is passed in rather than found. SaveFreeTextOrder also gets its settings as a parameter. Callers that just want the current configuration can pass freetext::LoadedFreeTextSettings(). I'd rather thread the connection through than keep a default that falls back to the global, because that fallback would keep the hidden dependency alive.

Every caller has to change: the test fixtures, the command-line driver that uses *gDB, LoadFreeTextOrder and GetOrderTotals. FreeTextTest::newFreeText can no longer be static once it calls db(). Behaviour should not change, so the existing tests are the check. Ticket numbers, the saved flags and the VAT totals should come out exactly as before.